The engine can now run its heavy kernels on two paths: the x86-64 SSE2 baseline and an AVX2 + FMA build. Today the equivalence tests comparing the product engine with the reference engine exercise only one path, so the wide path could drift from the reference unnoticed. Every model, the scheduled parameter cases, model changes, mono and other sample rates should all be checked against the reference on both paths, within the same 1e-5 tolerance. On a processor without AVX2 and FMA, the wide run should report that it fell back to the baseline rather than quietly pass.

Right now LargestDifference builds a QuorvelEngine and a reference::ReferenceEngine, gives them the same starting parameters, and prepares both with only a rate and a channel count. It then feeds both through the same block sizes and returns the largest absolute difference in outputs and meter holds. Both tests are plain TEST cases. One runs every model over every Case at 48 kHz in stereo. The other runs model switching on noise for mono and stereo at 44.1, 48 and 96 kHz. With the kernel table in place, Prepare now takes the allowed KernelPath, so these tests only ever cover whichever path the default gives. The kernels that carry most of the cost, the wet path and the symmetric half-band pairs, are compiled separately for the wide build. That build is exactly where rounding and fused multiply-adds could move the output away from the reference.

I plan to pass a KernelPath through LargestDifference into fast->Prepare, leave the reference engine untouched, and turn the tests into TEST_P cases on an EngineEquivalence fixture parameterised on KernelPath. A single instantiation over test::kBothKernelPaths, named with test::KernelPathName, produces readable suffixes. This shares the parameter and path helpers that the engine property tests also use through their own fixture, so both test files pick paths the same way. Writing a loop over the two paths inside each test would be shorter, but a failure would then not name its path, and one path's failure would hide the other's.

The machine without AVX2 and FMA is the main edge case. There the engine falls back to the baseline, so the wide instance just repeats the baseline run. That is fine for correctness, but it should not look like coverage. SetUp therefore calls test::AnnounceKernelPath with the parameter so the log states the fallback. I am not adding an assertion on GetKernelPath in this file. The property tests already check it against test::EffectivePath in their own Prepare, and here what matters is agreement with the reference.

The tests should pin down that, on each path, every model at drive 20 and bias 35 stays within 1e-5 of the reference across all scheduled cases. The same bound should hold for model changes in mono and stereo at all three rates. The tolerance stays at 1e-5 on both paths. If FMA pushes the wide path past it, that is something to learn rather than hide by loosening the bound. Both tests need KernelPaths.h included for the shared helpers.